When the program starts, or when the output pane holds nothing, the pane is a blank white area. New users get no hint of what to do first. The empty pane should show a faint, centred line that tells them how to open or paste a table. The line should go away as soon as the pane holds text.

The output pane is a QsciScintilla that holds the page as bytes. An empty pane draws nothing at all. I want a grey QLabel, centred and word-wrapped, on the viewport. It should let mouse events pass through, so clicks still reach the editor. I keep it in the pane itself, behind setEmptyHint, rather than in the main window. That way the pane decides when it counts as blank. The test is on held(): it is blank when it holds at most two bytes and they are only CR or LF. This covers a truly empty pane and the one empty line a new pane holds.

Visibility has to follow content. documentReplaced comes after the text is in, so I can check straight away. The edited notice comes before the text lands, so I defer that check with a zero-delay single shot. restoreReplaced should also emit edited, because undoing the replacement brings the user's edits back. Resizes have to keep the label sized to the viewport, hence the resizeEvent override. A test should check that the hint shows on a fresh pane, hides after a table is opened or typed, and shows again once the pane is cleared.